Opening a large file can take much more time and memory than it should, because of how the file's text encoding is worked out. When a file might be EUC-JP, it is fully decoded before anything checks whether its bytes could be EUC-JP at all, and that means first setting aside an output buffer the size of the whole text. For a file read as Shift_JIS, the whole text is encoded again on every open, just to notice the rare case where saving would write different bytes. Both costs should be paid only when a file really needs them. Which encoding is detected, and the warning about bytes changing on save, must stay exactly as they are now.

Inside `DecodeFileEncoding`, the `decode` lambda sends EUC-JP straight to `DecodeExactly`, which decodes and then re-encodes to prove the bytes survive. Every other encoding goes to `DecodeAs`. The `take` lambda, whenever Shift_JIS wins, sets `otherCodesOnEncoding` from `RoundTrips`, which encodes the UTF-8 again and compares it with the bytes. On a large file each of these is a full pass with its own buffer. Most of the time the answer is already clear from the raw bytes: the EUC-JP attempt fails, or the Shift_JIS text round-trips cleanly.

For EUC-JP I want a cheap structural scan to run before `DecodeExactly`. ASCII bytes pass alone. A 0x8E byte needs a following byte in 0xA1–0xDF. A 0x8F byte needs two following bytes in 0xA1–0xFE. Any other byte must start a pair of bytes that are both in 0xA1–0xFE. Anything else, including a sequence cut short at the end of the file, rejects the file without allocating. The scan must never be stricter than what `DecodeExactly` accepts, or a file that decodes today would stop being detected as EUC-JP. I still need to check how the decoder treats stray C1 bytes such as 0x80–0x8D. If it lets them through and they round-trip, the scan has to allow them too.

For Shift_JIS, CP932 only gives a character a second code in the NEC row 13 (lead 0x87) and the IBM extensions (0xED, 0xEE, 0xFA–0xFC). So a scan that looks for those leads can decide whether `RoundTrips` needs to run at all. The scan steps over single bytes below 0x80 and 0xA1–0xDF, and over any other lead as a two-byte pair, so a trail byte is never mistaken for a lead. It returns true conservatively for 0xFA and above, including bytes beyond 0xFC, since in that case it only costs the round trip the code already does. A lead at the last byte simply ends the loop.

Tests should check that the EUC-JP scan rejects a file that ends mid-character, a 0x8E followed by a byte above 0xDF, and a bare high byte. They should also check that valid JIS X 0212 sequences pass. For Shift_JIS, text without those leads should get `otherCodesOnEncoding` false. Text holding an NEC or IBM duplicate should still set it.